The method backtest judges every slot the per-position tally runs, including the positions below the one the player chose. The player bets only on the chosen slot, so results should count only that slot. Otherwise a lower table with no formulas adds meaningless figures.

In runMethodBacktest, each history row builds a draw from L1A, L2A and L3A. It then loops over every TallySlotRun in out.runs and pushes a judgeSlot result for each one into draw.slotResults. The tally produces runs for the chosen position and also for the positions beneath it. All of those get judged as if the player had bet on them. When a lower table has no formulas, its run still yields a result, and that result describes nothing real.

I'll keep the tally as it is, since it probably needs the lower runs for its own work. In the judging loop I'll skip any run whose slot is not the chosen one. For group play the chosen slot is 0; otherwise it is choice.position. Anything that reads slotResults by index or expects several entries needs a look. A test should check that a non-group backtest at a higher position yields exactly one slot result per draw, for choice.position. It should also check that group play judges only slot 0.